Rendering the same slide or shape to PNG many times re-encodes identical pixels every time, which wastes work when a deck repeats the same pictures. Identical drawings should yield their bytes without a fresh encode. The risk is that a reused result gets handed to a picture that differs only slightly. A single pixel apart, or a fill transparency of 0.99 instead of 1, must still produce bytes of its own, whatever order the pictures are rendered in. Reused results must stay byte-identical and decode to the same pixels.

Today RenderShapePng and RenderSlidePng build a surface through ShapeSurface or SlideSurface and pass it straight to EncodeSurfacePng. There is no memory of earlier results, so every call pays for the full PNG encode even when the pixels match a previous call exactly. I want both entry points to go through an encode-once path, EncodeSurfacePngOnce, which hands back the earlier bytes when the surface content repeats. The boolean argument stays as it is: true for shapes, false for slides. Caching at the surface level rather than keying on the drawing description means any two drawings that rasterize identically share bytes. I probably still need to check that the key covers the full pixel content, the dimensions and that flag, and not just a cheap hash that could collide.

The danger is false hits, so the test needs near-identical inputs. For slides I use a plain slide, the same slide with a half-point red speck near the corner, and one whose background is 0xFEFFFF instead of white. I render them interleaved as plain, dot, plain, tinted, dot, tinted, plain. Each render must equal the first bytes seen for that drawing. Each must also decode through DecodeWithCairo to exactly the RenderSlideRaster pixels, which proves a reused buffer is never stale or mismatched. The plain bytes must also differ from both variants.

Shapes need the same guarantee, including alpha. A fully transparent blue fill and a 0.99 transparent one are nearly the same, but the encoding keeps alpha for shapes, so their bytes must differ. Rendering the clear shape a second time must match its first render.